When something outside the chip drives a pin that a timer or other peripheral reads (T0, T1, INT0, INT1, T2, T2EX, RXD), the timers may not be up to date when the level changes. The new level can then be applied to cycles that ran under the old one. Outside drives should take effect at the correct cycle.

The class keeps, per port, the pins a peripheral can ever look at in kInputPins, and `watchedInputs` gives the pins one looks at right now. `inputsMoved` handles a change among the pins that may matter. Timers are probably advanced lazily, so they must catch up to the cycle before a watched pin moves. Otherwise the new level is used for cycles that ran under the old one. That would shift an external count edge or a gate opening by some cycles. I want the outside-drive path to go through one entry point, `driveInputs`, that brings the timers up to the cycle before the drive. A pin that only could matter, but is not watched right now, should cost nothing.

I split the rare work into two out-of-line functions marked noinline. `driveInputs` is the drive entry, and `watchedMoved` runs only when a currently watched pin really changed. My aim is to keep the common path small where it is inlined. I still need to check that every outside drive of a port goes through `driveInputs` and that `portsChanged` and `inputsMoved` call `watchedMoved` in the right order: catch up first, then latch the level. A test should toggle T0 from outside at a known cycle with the counter enabled and check the count. It should also toggle INT0 while the timer is gated, and toggle an unwatched P1 pin to confirm that the timers stay as they are.